The estimate-file decoders refer to schema columns by raw string literals such as "fJyuKu", "fSHin", "fGyoKu", "fGen", "fEGen2", "fKin" and "fFldName", written out again in each decoder and in the tests. A misspelt name compiles fine and only shows up at run time as a missing column or a silently skipped fix-up. I want every field name these decoders use to come from one shared, compiler-checked source, so that names cannot drift between decoders, encoders and tests. Decoded output must stay exactly as it is today.

Right now the V6 decoder builds its column indexes in the constructor by calling columnOf(lineDef(), ...) with literals for the line code, line kind and the first and last class-amount columns. It passes "fCColor" and "fFColor" to the grid-layout field set. In decodeHeader2 it looks up "fJyuKu" and sets an order state of 0 to "1". In decodeGridLayout it stops at the first slot whose "fFldName" is null and clears "fRead" when that name equals "fKin". The old-generation decoder does the same kinds of lookups with its own copies of these literals. The V6 encoder and old-generation tests type them out yet again.

The schema's named constants are the place these names belong, under the fld namespace. The other approach the code suggests is keeping the local QStringLiteral copies or adding file-local statics such as kAmountField. That keeps the duplication and still lets typos through. With constants, a wrong name becomes a compile error. The old-generation decoder already iterates over them as const char*, and the tests compare them with strcmp, so they are probably plain C strings. That means the places that take a QString, like fieldIndex, row.value, row.set and the static kAmountField, depend on implicit conversion to QString. I should check the build allows that rather than assuming it.

The constants have to spell each name exactly as before. Some of these strings are compared against data read from the file, not just used to look up schema columns. The fKin check in decodeGridLayout compares the decoded fFldName text with the constant, and the V6 encoder test reads "fURL" back out of a record. A change in spelling would alter behaviour or the file format, not only the lookups. I'll keep kAmountField as a static QString, built from the constant, so the per-slot comparison stays as cheap as before.

This header include goes into both decoders and both test files, and the tests get a local alias to the fld namespace. No test needs a new expectation, because the behaviour is meant to be identical. The existing tests already cover the risky parts: round-trip decoding, work items packed three to a record, and URL text pairs, including the in-file "fURL" name. They should pass unchanged once their own literals are switched to the same constants.